Sharing a screen from the sender window has several problems. When sharing starts, the window is always hidden to the tray. On a desktop with no system tray, this leaves no way back to "Stop sharing".

When the receiver or an error ends a share, only the video stops. Sound and remote touch input keep going behind a window that no longer says it is sharing. That window is also not brought back to the front.

A double click on a share mode starts the share twice.

Sharing should always stay reachable, end cleanly whoever ends it, and start only once per request.

Today `OnMirrored(true)` sets the page to the mirror page and then calls `hide()` unconditionally. With no tray icon visible, the user cannot reach the window again. I want to ask whether a tray is available at each share, and minimise the window when it is not. `QSystemTrayIcon::isSystemTrayAvailable` is the natural default. Tests need to drive both branches without depending on the desktop, so I'll keep the check as an injectable `std::function` with a setter. That is better than a virtual method or reading a global.

`OnMirrored(false)` currently just switches to the function page. That is fine when `OnStopMirror` already tore down audio and remote input. It is not fine when the receiver or an error stopped the video. I'll split the shared "back to the function page and in front" part into its own member. The callback path will first tear down audio and stop remote input, then use that member. `OnStopMirror` calls the member directly, since it already stopped everything. The tray click and `OnDisconnected` also need a proper way to bring the window to the front, because a minimised window needs `showNormal` and `raise` and not just `show`. So I'll pull that out of `OnTrayActivated` into a reusable member as well.

For double clicks I'll track a flag for a share that has been asked for but is not yet playing. `OnMirror` ignores a second request while that flag or `mirrored_` is set. The flag must be cleared on cancel, disconnect, playback start, and share end, or a later share would be blocked.

Tests should pin down several things:
- hide versus minimise, depending on the injected tray answer;
- a receiver-ended share triggers teardown of audio and remote input, then returns to the function page;
- a second `OnMirror` issues no extra controller calls.